When a save fails, the screen only says "Cannot save game", and the error stream names the temporary new save file rather than the save the player knows. The error stream should say the game cannot be saved, naming the real save file and the system's reason.

Today `writeSaveFile` reports both failure points, opening the new file and finishing with the rename, through `reportFileError` on `newSaveFileName`. That names an intermediate file that never survives a failed save, and it does not say that saving is what failed. I'll add a small save-specific reporter. It formats "brinewort: cannot save the game:", then `saveFilePath()`, then `std::strerror(errno)`, into a fixed 600-byte buffer via `snprintf`, so a very long path gets truncated rather than overflowing. It hands the line to `reportErrorLine`. I'm keeping `reportFileError` as it is, since other callers may depend on its wording.

Order matters for errno. The report has to run before `std::remove` cleans up the new file, so the reason reflects the failed open or rename and not the cleanup. When a `stepFails()` injection forces the failure, errno may be stale or unrelated. I accept that in exchange for a simple message. The save test where the rename target is a directory should pin down the exact text "cannot save the game: SaveFile.txt: Is a directory" in `headlessErrors()`, alongside the existing on-screen message.